Several of the sound-table dialogs each carry their own private copy of the same small helpers. One creates a control and sets its object name. Another builds the nine-point monospace font with the Liberation Mono, Courier New and Courier fallbacks. Others build picture buttons and title strips. The copies already differ in name (make, Make, MakeLabel, TextFont, ListFont), and any change to the list font or the naming convention has to be repeated in every dialog. The dialogs should share one definition of these building blocks, with no visible change in how any dialog looks or behaves.

In this dialog, FmObjet::createControls builds every control through a file-local template, make<T>(parent, name). The template news up the widget and sets its object name from a Latin-1 string. The same file also defines FixedFont(), which returns Liberation Mono with Courier New and Courier fallbacks, the TypeWriter style hint and a point size of 9. LiOBJ uses that font. Neither helper has anything specific to this dialog. The same pair, under other names, sits in FmVisu (Make, TextFont), in FmCheck (MakeLabel, FixedFont) and in FmViewWAD (ListFont). Those files also repeat the picture-button helper.

The cause is plain duplication, and it has already drifted in naming. Keeping the list font consistent across windows now depends on editing four places in step. I am moving these pieces into a shared common/qt/DialogParts.h that every dialog includes. That header will provide a templated MakeNamed<T>, a single FixedFont, MakePictureButton and the title-strip builders the other dialogs need. I chose one shared header over, say, folding everything into WindowConventions.h. That header is about window behaviour, while this one is about constructing the parts. The helpers are also generic Qt code with no dependency on the app, so they belong under common/qt rather than in an app-side support file.

For this file the change is mechanical. I include the new header, delete the local make template and the local FixedFont, and replace every make<...> call with MakeNamed<...>. The call for LiOBJ's font stays textually the same, because the shared function keeps the name FixedFont. TitlePicture stays local. Its particular gradient colours belong to this window, and the other dialogs draw their strips differently: FmVisu uses a stylesheet gradient and FmCheck uses a palette fill. I am not trying to unify those looks here. Likewise, SetupButton keeps handling this dialog's buttons; I am only changing how the buttons are created.

There is one thing to watch. A file-local FixedFont or MakeButton left in an anonymous namespace next to the shared one would shadow or collide with it. Every copy has to go in the same sweep. FmViewWAD's ListFont becomes a FixedFont call, and FmCheck's MakeButton and MakeLabel become MakePictureButton and MakeNamed<QLabel>. The shared picture button must keep setAutoDefault(false) and the 20 by 20 icon size, because FmVisu relies on there being no default button when it opens. The shared MakeNamed must set the object name exactly as before, since existing lookups and stylesheet selectors such as QLabel#Image1 depend on those names.

I also need to check that FmSFX_EditSupport.h no longer provides a conflicting helper once FmVisu stops including it. The ModelMessage pieces that FmVisu pulls from common/qt also need a look.

A test should pin down what stays the same. Each control in FmObjet should keep its expected object name (Image1, Label3, CbType, LiOBJ, LiSID, CdOK and the others) and its parent, with Label3 parented to Image1. LiOBJ's font should still resolve to a monospace family at point size 9 with the TypeWriter hint. A small unit test on DialogParts that checks MakeNamed's naming and FixedFont's families and size would catch any future drift once, instead of per dialog.